The hive file opens with a comment saying it holds the "Settings of QuarloView". That is misleading. The hive header describes it as the per-user store for both settings and registrations. Someone opening the file by hand should read an accurate description of what the file is. The note about %XX escapes in quoted text should stay.

WriteHiveText writes the format line first, then a fixed comment line, then the keys. The comment calls the file the "Settings of QuarloView". The header comment describes the hive as a per-user tree of keys, the store for settings and registrations. So "Settings" names only part of what the file holds. I'm changing the comment to "The per-user store of QuarloView" and keeping the sentence about %XX standing for the byte with that hex value. I leave the format line alone, so files with the old comment probably still parse, since the parser most likely skips comment lines. I'd still check that before relying on it.

The test FileIsTextAPersonCanRead compares the whole file text exactly, so its expected comment line must change along with the writer. The new string is long enough that the EXPECT_EQ call needs rewrapping. The test should keep checking the complete output: the format line, the new comment, the key sections, the dword value, and the multi_sz entries with the tab escaped as %09.